RoundToInt64 sits on a hot path, and its common case calls std::nearbyint for every index, id and count it rounds. I want a cheaper fast path that rounds exactly the same way, with the same results as today: nearest integer, ties to even, and out-of-range values still handled by RoundToInt64Slow.

Right now RoundToInt64 checks whether |v| is below roughly 2^62. If it is, it casts std::nearbyint(v) to int64_t; if not, it hands off to RoundToInt64Slow, which throws EMathTrap(kTrapInvalid) for values outside the 64-bit range. The cost is the nearbyint library call in the common case. A cheaper route is the magic-number trick: add 1.5 * 2^52 and subtract it again. That forces the fraction to round at unit precision in the current rounding mode, which is ties-to-even by default, the same as nearbyint.

The trick only works while the sum keeps unit spacing and the sign doesn't flip, so the fast-path bound shrinks from 2^62 to 2^51. Values between 2^51 and 2^62 now go through RoundToInt64Slow. I still need to check that it rounds those correctly without trapping, and that it is fine with taking more traffic. NaN fails both comparisons, so it still goes to the slow path. One difference from nearbyint: the trick assumes round-to-nearest, so under a non-default rounding mode it can round differently, and I should confirm nothing sets one. Tests should cover halves like 0.5, 1.5, 2.5 and -2.5, which must round to even. They should also check values right at ±2^51 and just inside it, and large values up to 2^62, comparing against nearbyint.